In the book view, Ctrl does the wrong thing. As soon as Ctrl goes down, the "マウスの右ボタンでコピーして下さい。" hint pops up, so Ctrl+C shows the hint instead of copying the selected text. There is no way to zoom the page from the keyboard or with Ctrl plus the mouse wheel. The usual reading keys (PageDown, Space, the arrows, Ctrl+Home/End) do not turn pages while the view has focus. Ctrl pressed and released on its own should still show the hint. Ctrl combinations should do their ordinary jobs, and the reading keys should move through the book.

Today `CBookView::FilterMessage` treats a KeyPress of `Qt::Key_Control` as the moment to call `ShowCopyHint()`. Any other key that carries the Control modifier is simply swallowed, so it is never typed into the view. The hint therefore fires before the view can know whether a C, an equals sign or nothing at all will follow. That is why Ctrl+C produces the hint rather than a copy. Every other key with Ctrl held is eaten and does nothing useful. Plain keys such as PageDown go straight to the web engine and only scroll inside the page.

The root cause is timing. "Ctrl alone" can only be known when Ctrl is released. I'll keep a flag that a fresh Ctrl press sets and any other key press clears. On a non-autorepeat Ctrl release, the hint shows only if the flag is still set. Auto-repeat needs care on both sides. A repeated Ctrl press must not turn the flag back on after another key has cleared it, so a repeat only keeps whatever value it already had. A repeated release is ignored altogether. The ShortcutOverride branch stays as it is, so the window's own Ctrl shortcuts still do not reach into the view.

Instead of swallowing every Ctrl combination, key presses go through one answering routine. With no modifiers, PageDown, Space and Right mean next page, and PageUp and Left mean previous page. Any other plain key falls through to the engine. With Ctrl held, Home and End mean first and last page, and Equal or Plus zoom in. Minus zooms out, 0 resets the zoom, and C or Insert copy through the existing limited copy. A selects all. Other Ctrl keys are still swallowed, as before. I strip `Qt::KeypadModifier` before comparing, so keypad plus and minus behave like the main keys. The view does not know about volumes or pages, so it does not turn pages itself. It emits a `readingKeyPressed` signal carrying which move was asked for. The main frame probably has to connect that signal to its page commands, and that still needs a look.

Zoom multiplies the factor by 1.1 per step and clamps it between 0.5 and 3.0. Each change emits `zoomChanged`, so the owner can remember or show the factor. Ctrl+wheel uses the same step, with the sign taken from the vertical angle delta. A wheel event without Ctrl returns false and scrolls as before. Doing zoom in the view's filter, rather than as window actions, keeps it working exactly when the view has focus, which is also where Ctrl shortcuts are claimed.

The existing hint test has to change with this. It sends a bare Ctrl `keyPress` in three places and expects a box, or a message once the user is isolated again. Now only a press plus a release shows the hint, so those calls become `keyClick`.

A new test should pin the rest down. It selects the text of a small page and clears the clipboard and messages. It then holds Ctrl, clicks C and releases Ctrl, and checks that `copyFinished` fires, that the clipboard holds the text, and that no hint message appeared. That last check covers the case where Ctrl is released after another key. For zoom, it checks that Ctrl+= gives about 1.1, two Ctrl+- go below 1.0, and Ctrl+0 gives exactly 1.0, with four `zoomChanged` signals. A Ctrl wheel event should then zoom in. Finally, the five plain keys and Ctrl+Home/End should yield seven `readingKeyPressed` signals in the expected order.